When a database in WAL journal mode fails its upgrade on open, the file should be left as it was before the open, and nothing of the upgrade backup should stay in the documents folder. Today this is only pinned down for the plain case. Leftover companion files next to a database are clutter, and they could confuse a later open or move. A later successful upgrade must still keep the data.

For a failed upgrade, the existing test checks that "backup-testSQLite.db" is gone afterwards. That test does not set a journal mode. In WAL mode, SQLite keeps "-wal" and "-shm" files beside the database, so a backup and restore that handles only the main file probably leaves companion files under the backup's name. It may also mishandle the original's log. The open fails with DatabaseError::Case::open, but the folder would then hold more than "testSQLite.db". I want making, restoring and removing the backup to treat the database and its companion files as one unit. Clearing known leftovers after the fact would miss names I have not thought of.

The test needs a WAL database with one row. A first upgrade runs a statement against a missing table, so it fails. After that, the documents folder must list exactly "testSQLite.db". A second upgrade to version 2, with a valid insert, must then open, and "SELECT count(*) FROM t" must return 2. That shows the original row survived the failed attempt. After closing, the folder must again hold only "testSQLite.db". That pins down that a successful WAL upgrade also removes its backup and logs.